A script run outside a skin cannot declare its own class named like a host-registered native type such as Rect or Point. The name is taken as the native class, so a small self-contained script fails for no visible reason. A script's own class should be an ordinary script class whenever the script never imports the native type of that name. Importing the native type must still make a second declaration a clash. Scripts should import the library classes they use.

Right now the library registration compiles a prelude that imports Color, Point and Rect for every script without a skin, so those names are always taken. Beyond that, when parseClass meets an unknown name and creates the class itself, the new class can come out with isNative set. That probably happens because the host registered a native type under that name. The script's body is then handled as if it were the native declaration. I'll drop the automatic imports from RegisterScriptLibrary so it only compiles the NoiseGenerator prelude, and update its header comment to match. The existing Bitmap test then has to import Color itself.

In parseClass I track whether the class was created in this call. In pass 0, if such a class is native, I need to know whether we are inside the text generated from that native type's own declaration, because there it must stay native. That context is exactly an import entry in importIndex that is native and not yet done. Outside that case I clear isNative on the class and on its ZILTypes entry, so the compiler and the runtime type table agree. I limit this to classes created here. A class that already exists, from an import or an earlier declaration, is left alone, and the existing hasBody check still reports a redefinition.

Tests should pin down two things. A script with its own Rect and a constructor must run and return 4 from main. A script that declares Point and then imports Rect must fail with status 2 and an error mentioning 1206, probably because importing Rect also brings in the native Point.